Setting a range's text is wrong in two cases. Replacing an entire body or footer story leaves its floating shapes behind, although selecting everything and typing over it removes them. Inserting at the very end lands before the last paragraph mark instead of starting a new last paragraph. Both should behave the way users expect.

Today Story::insertText clamps pos to total - 1, so any insertion at or past the end goes just before the story's last mark. Its header comment says exactly that. Text meant to follow the last paragraph instead joins it. I want insertion at pos >= total with non-empty text to begin a new paragraph. I prepend a break, and I drop one trailing break, because the text's final break should become the story's last mark rather than leave an empty paragraph behind. Because the prepend happens before *inserted is set, the reported count includes it. Empty text keeps the old clamp-and-return path. The comment on insertText needs updating to match.

For RangeImpl::setText, a range covering 0 to length() should discard the shapes anchored in that story. I add Document::removeShapesAnchoredIn, which marks each shape deleted and prunes it from the document's shape list and from every section's header and footer shape lists. Frame stories are skipped. Tests should check both behaviours: end insertion with and without a trailing break, and whole-story replacement removing the anchored shapes while a partial replacement keeps them.